The board commands can be given two ways: from the main window and, by name, from the command line (for example `send fan 1.5`). The two disagree. A refused command on the command line gets English wording such as "fan: '1.5' is not a number from 0 to 99", while the window speaks Chinese with an "错误:" prefix. `text` reports nothing about what it sent, although the window shows a character and byte count and the hex. Register fields also accept "0x" in the middle or twice ("00x1", "0x0x12"). Both ways should apply the same rules, send the same bytes and say the same things.

Today `BoardCommand::parse` works from its own synopsis table. It writes its own English refusals ("fan takes 1 argument(s), 0 given", "unknown command 'jump'", "plot: 'ON' is neither on nor off") and keeps at most one `windowLine`. Validity comes from `isValid()`. The main window still does its own parsing of hex and register text, and of the frames, in its button handlers. So the window and the command line are two implementations of the same commands, and they have already drifted apart. `text` is the clearest case: the window reports the input length, byte count and hex, but the named command reports an empty line.

I want the window's handlers and `parse` to build the same value. I plan one factory per action (reset, erase, jump, gpuPower, plotting, fanSpeed, registerInit, registerWrite, plus text and hex). Each works on frame structs passed in. `parse` copies the process-wide frames into a local set and looks the name up in a table that records what each command takes. It checks the arguments against that and then calls the same factory the window calls. That keeps the existing guarantee that naming a command leaves `ARM_Reset`, `app_order`, `GPU_POWER_order`, `AD_order` and `DA_order` untouched.

The result has to carry what the window needs, so one `windowLine` is not enough. `text` yields two lines, the count line and the hex line. The result also needs a refusal text instead of `error`, with `isRefused()` replacing `isValid()`. I considered keeping the English messages for the command line and translating only in the window. I rejected that because the point is one wording. Refusals go through `QCoreApplication::translate` under the "MainWindow" context, so the window's existing translations keep applying, and the argument checks are phrased the same way: "错误: erase 的值 '100' 须为 0 到 99 的整数". The send command in the command-line tool then reports `refusal` on failure and joins the lines with "; " in its info output. The main window drops its own use of the hex and register helpers and probably needs a closer look where it logs each line.

In `RegisterField`, "0x" should be accepted once, at the start only. Blanks still go first, so "0 x12" and "1 2 3 4" stay valid and leading zeros beyond four digits still pass. But "0x0x12", "00x1" and "A0x5" become invalid. "0x" on its own, with or without blanks, stays invalid, as do values past FFFF.

For the tests, the register table should move the two "0x" rows from valid to invalid and add "A0x5". The command table should compare the refusal when the command is refused and the lines joined with '|' otherwise. It should assert that a command is refused exactly when no bytes come out. Rows to pin down: erase at 100, fan at 1.5, plot "ON", a missing fan argument, the unknown "jump", and `text` of "a b", which should give "输入字符: 3, 字节数: 3|16进制: 61 20 62". The hex blank case keeps "错误: textEdit内容为空". The frame-byte checks before and after each parse stay as they are.

One more edge: the boundary rows for erase at 99 and start at 0 should still send with no lines. That confirms the 0 to 99 bounds match the spin box.